The code base has drifted into several hand-made layouts. Some signatures wrap well before the line limit others already use. Some short `if` bodies share a line with their condition and others do not. Include blocks are not consistently sorted. The parameter tables in the image property tests are hand-aligned in ways the formatter does not reproduce. Every edit to these files therefore carries unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to be in the formatter's canonical layout, so that reformatting a file changes nothing. Behaviour and test coverage must stay exactly as they are.

This is a layout-only pass. The sources around this test file are being reflowed to one style. Long signatures such as `GetImageBytes`, `RenderViaGDIplus`, `BuildColorMatrix`, `Render` and `GetDIBbits` are repacked to fill wider lines. Single-statement `if` bodies move onto their own line. One-line helpers like `pvRoundEven` collapse onto a single line, and the `gray_scale.h` include moves so the block is alphabetical. The test file needs the same treatment, or it is the one place where running the formatter still produces a change.

The parameter tables are the trouble. `kOpacity` is laid out four cases to a row, with padding that matches no consistent column grid. Its `MinInt` entry sits alone on a third row with its trailing comment. `kRotation` has three cases on one row and two on the next. `kIntensity` lists one case per line. `kRanges` packs each `RangeCase` into two lines, splitting after the setter lambda in most entries and after the getter lambda in `Mirror`. None of this matches what the formatter produces for braced initializer lists, so I take its output rather than inventing a new hand layout that would drift again.

The formatter does the following with these arrays. `kOpacity` becomes three columns. `kRotation` becomes two columns with `Ninety` on its own row. `kIntensity` packs two cases per row, with the commented `Zero` entry left on its own line. Each `kRanges` entry mixes two lambdas, a string and two brace lists, so it is spread one field per line. That is taller, but it makes the name, setter, getter, default text, valid values and rejected values line up visually across entries. I could fight this with `// clang-format off` around the tables, but that reintroduces the exception I am trying to remove, and the one-field-per-line form is arguably easier to read.

The edge cases are about not changing meaning while moving text. Every case has to survive with the same name, the same values and the same order, because the test names come from `tc.param.name` and gtest instantiation order follows the array. The `INT32_MIN` opacity case must keep its expected value of 48 and its explanatory comment. The `NaN` intensity case and the empty rejected-value lists `{}` for `ShadowOffsetX` and `ScaleMethod` must keep their exact contents. The `ScaleMethod` default text `"Stretch"` must stay attached to that entry, not shift to a neighbour. Trailing commas stay, so the formatter keeps breaking the lists the same way next time.

Nothing else needs to change for this file. The fixtures, `TEST_P` bodies and `INSTANTIATE_TEST_SUITE_P` calls keep their current form. The other files in the sweep are equally behaviour-neutral, although the include reorder in the GDI+ source is worth a quick check that `gray_scale.h` does not depend on `c32bpp_dib.h` having come first.

For verification no new test is needed. What must hold is that the suite builds and instantiates the same set of parameterised test names as before, and that they all still pass. Running the formatter over the tree afterwards should leave every file untouched. That idempotence is the real property this work is meant to establish.